A damaged MDF4 file can contain a channel hierarchy (CH) tree that is nested extremely deep, for example tens of thousands of levels. Reading such a file recurses once per level and can overflow the stack and crash. Reading it should fail with an error instead. Real files, which never nest anywhere near that deep, must still read normally.

Today Ch4Block::Read finds the top of its tree by walking up parent_ through dynamic_cast to Ch4Block until the parent is not a Ch4Block. It uses that top node's tree_positions_ so that each node of a tree is read at most once, which stops loops. That guards against cycles but not against depth. Every level is one more level of recursion while reading, and probably also while resolving and freeing the tree. So a long chain of distinct child links can still exhaust the stack. The walk up the parents also costs time in proportion to the depth at every node.

I'll have each node store its top_ and depth_ during the read, taken from its parent or set to itself and 1 at the top. That gives O(1) work per node and a depth I can check against a kMaxDepth of 1000 declared in the header. Going past it throws a runtime_error. The test should build 50,000 nested nodes and expect a throw, then build exactly kMaxDepth levels and check that the read succeeds and that all levels are present.